When an advance is given or deleted, only the running balances on that employee's advance rows are refreshed. Anything on the salary side that depends on those balances, such as recoveries deducted from pay, probably goes stale or drifts out of step. The advance ledger should be recalculated the same way whether it is touched from the advances screen or from salary processing. One consistent path keeps balances and recoveries in agreement after every insert or delete.

Today `give` and `remove` finish by calling a local `recomputeBalances(tx, eid)`. It walks the employee's Advance rows in SNO order, keeps a running Credit minus Debit, and rewrites Bal only where it is null or different. That is correct for the Advance table on its own. But the Debit side of this ledger is recoveries, which probably come from salary processing, so this file is a second, independent definition of how the ledger is rebuilt. Inserting an advance between existing rows or deleting one changes later balances. Whatever salary logic reads or writes those rows is not re-run here. I would rather route both paths through `SalaryChain::recomputeAdvanceLedger(db, eid)` than extend the local function to reach into salary tables. That keeps salary knowledge out of this module and leaves one owner for the recalculation.

The new call takes `db`, not the `Transaction`. I still make it while `tx` is open and before `tx.commit()`, so the recalculation rolls back with the insert or delete if something fails. With the local function gone, I drop its declaration from the header. Any other caller of `recomputeBalances` still needs a look and must move to the shared routine. A test should give an advance where later rows and a recovery already exist, then check every later Bal. It should also delete an advance and confirm the balances after it shift. Both checks should compare against what salary-driven recomputation produces for the same data.